The light, sound and picture pages each have their own copy of the code that lists a category's stored files a page at a time: filling the visible rows, deciding whether a next page exists, and stepping forward or back. The copies differ slightly, so a paging fix made in one page can easily be missed in the others. The keyboard answers and the light section result are also compared against bare numbers like 1 and 0. One shared paging behaviour and readable answer values are wanted, with the pages looking and behaving as they do now.

On the light page, `rebuild_list` clears every row's `used` flag and first name character, calls `fs_run`, and gathers matching files with `fs_find_category` into an array of `fs_max_files` entries. It keeps the count in `light_effect_count` and skips `light_list_rows * light_list_page` entries before copying names with `fs_field`. `has_next_page` checks that the count is greater than rows times (page + 1). `list_next` and `list_previous` move the page only inside those bounds, then rebuild, redraw the list and redraw the paging. The sound and picture pages repeat the same steps with their own names. So there are three copies of the same logic and three places for an off-by-one to creep in.

I am moving this into one small shared module used by all three pages. One call reads a category page into any row array and returns the count. One call answers whether a next page exists. One call turns the page by +1 or -1 within the bounds and then runs a page-supplied redraw. I am passing a callback and not returning a flag, because each page redraws differently. The light page also needs `draw_paging`, and the picture page already has `refresh_list`, so the light page gets a local `show_list` that does all three steps. `fs_run` stays in the light page's `rebuild_list`, since only that page ran it before. The light page also cleared `name[0]`, so I need to check whether the shared reader clears names, or whether leftover names in unused rows matter.

While I am in this code, the keyboard results 1 and 2 become named values declared next to `kb_result` and `num_result`, and I update every `leave`/`num_leave` call and every caller's check. The `light_set_section` check becomes a comparison against a named success value. That value has to exist wherever `light_set_section` is declared, and it must equal the 0 that is compared today.

A test should cover several cases. Previous on page 0 must do nothing and must not redraw. Next on the last full page must do nothing. A partial last page must mark only its real rows as used. The count must stay correct as it approaches `fs_max_files`. Accept and cancel must still reach `answer_number` and `answer_name` only on acceptance.